Three test files each define their own helper called `facts`, with different signatures and return types. One builds media facts from a sample count, one builds them from a length in seconds, and one builds an audio file info. When a test reads `facts(44100, 1, 441000)`, the reader cannot tell which helper or which meaning applies. If the test sources ever share a translation unit, the calls can also become ambiguous. Each helper should have a name that says what it builds. The tests must still check exactly the same things.

In this file, `facts(int rate, int channels, int64_t samples)` returns a `MediaFileFacts`. Its duration is the sample count divided by the rate. The regression tests call it to describe the speaker, music and filler files they pass to `describe`. A neighbouring writer test file has a helper with the same name that takes a `double seconds` and derives the sample count from it. A third file's `facts` returns a `quelvo::AudioFileInfo` instead. So the same word means three different things, depending on which test you are reading.

The main need is readability and searchability. Grepping for `facts(` hits all three. A call such as `facts(44100, 2, 1323000)` reads the same whether the last argument means samples or seconds, and that distinction is exactly what tests like `NoClipIsLongerThanItsMedia` depend on. There is probably also a build reason. If these test sources are ever combined into one translation unit, an integer literal would convert equally well to `int64_t` or `double`, so the two `MediaFileFacts` overloads would be ambiguous. I could get around the clash by moving helpers into different namespaces. That would keep the unclear name, though, so giving each helper a distinct name is simpler and fixes both issues.

Here I am renaming the helper to `mediaFacts`. It builds a `MediaFileFacts` from a sample count, and the name sets it apart from the seconds-based helper, which becomes `factsLasting`, and from the `AudioFileInfo` one, which becomes `audioInfo`. The body does not change: rate, channels, samples, and the double-precision division for the duration. Every call site in the tests that touch it switches to the new name. Those are `AFillerThatIsTheMusicFileKeepsItsClipsInBothVersions`, `RelativePathsBecomeAbsoluteSourceUrls` and `NoClipIsLongerThanItsMedia`. The longer name pushes several `describe` calls past the line limit, so the formatter rewraps them. That only moves arguments around and does not reorder them.

The sample counts and intervals must stay exactly as they are. Examples are the 897744 samples at 44100 Hz and the interval `{21.9 - 1.0, 25}`, because the expected strings such as `duration="61000/3000s"` and `ref='QVFiller' duration='10/10s'` depend on those values. The empty filler argument `{}` in the relative-paths test must stay empty as well. I also need to make sure no other call in this file still uses the old name, or the file will not compile.

No new test is needed, since behaviour does not change. What has to hold is that this file and the two sibling test files compile with their renamed helpers, and that every existing expectation still passes unchanged. In particular, the filler lane counts in both document versions should still be 2, the absolute `file://` sources should still be built from the current directory, and the clip durations in the 1.9 document should still not exceed their media.